Review pictures carry all the blank paper below a report's last band. Most reports fill only part of the page, so much of each picture is empty, and it costs as much to draw, scan and compress as real content. The review should leave out that blank paper, cropping both sides to the same height so the comparison stays the same. The benchmarks should measure exactly what the review draws. The PNG benchmark should also say how many pictures it writes and how many come out greyscale.

Right now the benchmark file keeps its own `kAsPrinted` (a `render::PaintOptions{false, false}`). It passes that to `render::DrawComparison` together with `review::kReviewDotsPerInch`, both when it builds the corpus sheets and inside `ReviewStepDraw`. The review writer does the same thing with its own `dotsPerInch_`. The resolution and the paint options travel as loose arguments, and every caller has to repeat "as printed". If I add a blank-paper crop as one more loose argument, the benchmark's copy could easily drift from what the review really does. So I am folding resolution, paint options and the crop flag into one layout value for `DrawComparison`. The review header will own a single constant for it: 96 dots per inch, no guides or band names, crop on. The writer loses its resolution parameter, and the benchmark drops `kAsPrinted` and uses the review's constant. The old `DrawComparison` signature goes away, so the comparison tests need to move to a layout value too.

In `ReviewStepPng` I want to see whether the crop and the encoding pay off. So I add a `pictures` counter and a `grey_pictures` counter. The grey count reads the colour type byte of each PNG header (index 25, where 0 means grey). This counting happens after the timed loop, so encoding every sheet a second time does not distort the timings.

The crop has edge cases. Both sides must be cut to the same height, below the lowest object of either page. A missing side still has to show as an outline of the other's size. The ink counts must not change because of the crop. A test should draw a 200 mm page beside a 150 mm page, cropped and uncropped. It should check that the cropped sheet is no taller than the uncropped one and that the ink is the same. The comparison pixel loop is also being reworked for speed, and the existing ink tests should still pass after that.